Pages in the shell cannot expose a tool interface to the connectors bridge. window.__OVRA__ is fully frozen, so nothing can be attached to it. We need a single writable slot the bridge fills with the page's tools. Core, event and log must stay fixed.

Right now page_script builds window.__OVRA__ as one Object.freeze'd object holding core (a frozen {invoke}), event (a frozen {listen, unlisten}) and log. It is defined on window as non-writable and non-configurable, so no member can be added or reassigned. That leaves the connectors bridge nowhere to put the page's tool interface. I can't just drop the outer freeze, because then core, event and log become reassignable. Instead I build the object with Object.defineProperties. The three fixed members get value-only descriptors, which default to non-writable and non-configurable. external_tools gets writable: true and starts as undefined. Object.preventExtensions then stops anything else from being added. The window property descriptor stays as it is.

Code reading external_tools has to handle it being undefined until the bridge sets it. The API comment block needs a line that names external_tools as the one writable member. A test should check four things: external_tools can be assigned, core, event and log cannot be reassigned, new keys cannot be added, and window.__OVRA__ itself cannot be replaced.